Searching names from the command line is hard to get right today. `--contains` only folds the letters A to Z, so names in other scripts or with accented capitals are missed. A name-only glob is impossible, because patterns always cover the whole name from the first backslash. When such a pattern finds nothing, there is no hint why. Typing plain search text, `--ext .pdf`, or `/` in place of `\` is also rejected or mishandled.

The wanted outcome:
- `tessaro-cli search TEXT` works as `--contains TEXT`.
- `--name` matches a glob against the file name alone.
- `.pdf` is accepted as pdf.
- `/` stands for `\` in patterns.
- An empty result prints a short suggestion on stderr.
- `--quiet` silences the summary and the suggestion.

Today `cmdSearch` treats `--contains` as a special case. It folds the text with a local `folded()` that only shifts A–Z. It sets `byFile` with the pattern `*text*`, then narrows the rows afterwards, keeping those where the folded `rows.file(row)` holds the folded text. The kept indices go into a vector, and the count passed to `writer.end` is that vector's size. This has two weaknesses. Folding covers ASCII only. And a wildcard character in the text widens the statement, so the program relies on the later filter to undo that. `--file` and `--contains` are checked as mutually exclusive, and nothing else is accepted as a name condition.

The criteria can now carry a name condition of the program's own, a `NamePattern::Spec` with a syntax and a scope, and `search/NameForms.h` can produce a suggestion from the criteria. I want to route `--contains` and a positional TEXT through that: Syntax Text with Scope WholeName, so the text is matched literally against folder and name. `--name` becomes Syntax Glob with Scope Name. With that, the statement and the index answer the condition exactly. The row post-filter, the `kept` vector and `folded()` all go, and the loop writes every row, with `rows.rowCount()` passed as the total. I prefer this to patching `folded()` for more scripts: folding then lives in one place, and the tests can check it against PCRE2's caseless matching. Those tests compare the name forms with a regular-expression reference over the whole catalogue.

Exclusivity now counts four forms: `--file`, `--contains`, `--name` and a positional argument. More than one raises a `UsageError` that names all four. The positional counts only when `context.args` is non-empty, and only its first element is used. Whether extra arguments are rejected elsewhere needs a look.

Typing `\` in a POSIX shell is awkward, so `withBackslashes` turns `/` into `\` in `--file`, `--contains`/TEXT and `--name`. This changes the meaning of `/` in `--file` patterns. I think that is acceptable, but it belongs in the help text. For `--ext`, a single leading dot is stripped before the existing dot check. So `..pdf` still fails with the same message.

After the rows are written, `writer.end` also receives the `quiet` flag. That signature and the parser's registration of `name` and `quiet` still need a look in their own files. When the count is zero, not quiet, and `NameForms::suggestion` returns something, one line goes to stderr: "Patterns cover the whole name from the first \ — try --file" plus the suggestion quoted by `shellWord`. If the suggestion minus its first character holds no `*` or `%`, it also offers "or: tessaro-cli search" with that part. `shellWord` wraps the text in single quotes and escapes embedded apostrophes as `'\''`, so the hint can be pasted as is. Writing to stderr keeps stdout clean for scripts and for the count form.

Tests should pin down several things:
- TEXT and `--contains` match literally, including `*`, `%` and `_`.
- Caseless matching works beyond ASCII, for example the Kelvin sign, long s, ß and Σ now in the fuzz catalogue.
- `--name` ignores the folder.
- Any two name forms together fail.
- `.jpg` equals `jpg`, while `a.b` is rejected.
- `/` maps to `\`.
- The hint appears only on an empty result without `--quiet`, only on stderr, and its quoting survives an apostrophe.